Each reference-match test copies the signal into an output and an expected buffer, then walks the ragged block pattern by hand, feeding the gadget and the plain reference model block by block. Some files repeat that loop inline, and others route it through a slightly different helper with an out-parameter. I want every such test to run the gadget and its reference the same way, so the tests read alike and a fix to the harness reaches all of them.

Today the Zoruduvodo test scales the plucked-note input by inputGain separately on both the out and expected copies. It then runs forEachBlock over blockPattern(c.blocks), calling g->process with a fixed 120.0f and reference.block on matching slices. Zudirire does the same loop without the gain, and the rotor, phaser and formant tests use runSideBySide, which takes an out Stereo by reference and returns expected. I want one sideBySide that takes the input, a block pattern and the two processors, and returns both buffers so structured bindings can pick them up. For it to treat both processors the same, the references must expose the same method name as the gadget, so I rename ZoruduvodoReference::block and ZudirireReference::block to process. The helper probably supplies the 120.0f tempo argument itself, which the reference then has to accept or ignore; that needs a look.

Because the shared helper starts from a single input, the inputGain scaling has to happen on that input before the call, not on two copies afterwards. The result should be the same, since both copies got the same scaling. I keep the tolerance at 1e-5 and the other assertions unchanged, so each test still pins the gadget to its reference across the ragged blocks.